The board and scoring code is full of raw numbers: colour literals such as 0xFFFFFF and 0x8010E0 are written out in each drawing routine, special texts are picked by bare indices like 38, and wait times are plain millisecond counts. The same purple or white is spelled out separately in several files, so one colour can drift out of step between screens. The numbers should be replaced with shared, named values so the look of the game is defined in one place and the intent can be read at a glance, with no visible change in behaviour.

In ThreadCtrl, Paint draws the thread-size badge with hard-coded 0xFFFFFF for the box and 0x8010E0 for the "KB" text. AllDat opens the GameEnd event with specialTexts[38]. The purple 0x8010E0 also appears as TotalColour in Score, where it is a file-local constexpr. Card has its own local Black, White and Purple, and CardCtrl builds black and white with Rgb(...). The cause is that each file owns its colours. So I'm adding one shared palette header and pointing every caller at it. I'll keep the file-local aliases in Score, such as ColumnGreen and WaitColour, so the meaning at each call site survives, but each alias becomes a palette value. I'm also replacing index 38 with a named special-text enumerator, and the Wait durations in Score and CardCtrl with named constants. The Picture header moves from platform to gfx at the same time, so includes across these files need updating.

The main risk is changing a value by accident. Palette::White and Palette::Purple have to keep exactly 0xFFFFFF and 0x8010E0 so the thread badge looks the same. SpecialText::CardsOut has to map to 38, Dealing to 40 and DeckShown to 41. The card label colours in Card get renamed to families and palette entries, so those need a careful check of each value. A test should confirm the palette constants and the enum indices against the old literals. It should also check that the badge renders the same pixels.